--boot-clocks does its own reading of the chip name and clocks, and its own card and range checks and messages. Other options that take a chip and two clocks (--try, --dry-run) should read them the same way and report failures in the same words. Boot clocks should be checked just as an unattended start would check them, including the chip's limits.

Today SetBootClocks builds a tail from its three arguments and runs ScanStartArguments on it. It also checks that the name reads back whole and that both numbers are whole with from_chars. Then it recognizes the card and checks the chip name. Last it switches on the CheckClocks result with its own hand-written messages. BootClocks is a private struct holding a chip string and a ClockPair. None of this can be reused by --try or --dry-run. I'll move the struct into start_arguments.h as NamedClocks, next to the scanner it depends on. A ParseNamedClocks there returns nothing unless the input reads back exactly as typed. In this header, BootClocks becomes an alias for NamedClocks, so existing users keep compiling.

The card and outcome reporting should come from the shared FindCard, SayWrongChip and SayOutcome helpers, so every option says the same thing about a failed apply. The header comment now lists the chip's limits alongside the set routines. Tests should pin down a few cases. Trailing junk, a partial or truncated name, and an out-of-range integer must all be rejected. A wrong chip or a refused clock must store nothing and leave the guard record untouched.